The helper that tells which field of a record the cursor sits in returns an odd, undocumented value (-2) when the record's line ends before the cursor. Callers and readers should get a plain, documented "not in this record" result instead. Completion items also carry a filter text that only repeats their label and adds nothing.

Today campo_battuto starts at r.fine() with k set to the last read field's index, counts commas up to `i`, and returns -2 as soon as it meets '\r' or '\n'. That -2 is explained only by a trailing comment, while the function's header comment says nothing about it. A bare -1 is the usual "no field" answer and sits next to the valid range (0 and up), so any caller can test `< 0`. The reason for -2 is unclear. I'm switching to -1 and stating it in the header comment. I'm also dropping the `da` local and starting the loop straight from r.fine(). Every caller that compares against -2 explicitly still needs a look and has to move to -1 or `< 0`. A test should show that a cursor past the record's line gives -1, and that a cursor after extra commas on the same line gives the counted field.

In completamento, each directive's completion item sets "filterText" to d->nome, which is also its "label". Clients fall back to the label for filtering when filterText is missing, so the field is redundant. Removing it should leave filtering behaviour the same.